The run panel's "nozzle operation" button (N) is greyed out because the nozzle operation window was not yet in the program. Now that the window exists, the button should open it, or close and reopen it, so users can work nozzles from the run panel. The burn house button stays disabled.

Right now BuildRunPanel creates BtnBurnHouse, BtnGraph and BtnNozzle and then disables both BtnBurnHouse and BtnNozzle in one loop, with a comment saying their windows are missing. The nozzle operation window is now available, so the loop no longer fits. I will split it: BtnBurnHouse alone stays disabled, with the comment changed to the singular. BtnNozzle gets a connection from QToolButton::clicked to a new TfrmMain::BtnNozzleClick slot. I connect the slot directly rather than giving the button an action, which keeps it close to how the other run panel buttons are probably wired, though that still needs a look.

The header needs a forward declaration of TfrmNzroll and a QPointer member. The QPointer clears itself when the window is destroyed, so frmNzroll() returns nullptr while the window is closed, and the click handler can decide whether to open the window or to close and reopen it. WindowHost gains a RefreshNozzleWindow override that passes through to the main window, which should update the window only while it is shown. A CurrentLine member, starting at 1, is shared by the discharge lines window and the line and nozzle setups.

Tests should check three things: the button is enabled, clicking it opens the window, and clicking again closes and reopens it. Burn house must still be disabled. The pump setup test now counts MDI subwindows relative to the others present instead of assuming the setup window is the only one, and it no longer expects the Discharges tab to be disabled.